The network repair and maintenance routines still read and write devices by moving the device table's shared cursor: Goto, read through the current record, then write the current record back. This makes each routine depend on where the cursor was left, leaves it moved for whoever runs next, and is out of step with the validator and loop-editing code, which are moving to by-index access. I want the maintenance routines to read and write devices by index, with no reliance on cursor state. Their behaviour must not change, including how deleted devices are treated.

Right now five routines in TNetwork move the device cursor: ClearDeadPointReferences, RecountPoints, RenumberDevice, RepairDeviceChain and CompactDevices. Each calls devices.Goto(i), sometimes followed by IsDeleted, and then reads fields such as GetCatalogType, GetAddress or GetFirstSubDevice off the current record. RenumberDevice goes further and writes through the cursor with SetOwnNumber and WriteCurrent. None of them needs a cursor for its logic. They only want device i's fields, but every call leaves the cursor somewhere else. The renumbering test already says that a cursor left on another device must not affect anything. That holds today only because Goto(n) runs before the write.

The table already has by-index accessors, and the other callers are switching to them. at(i) returns an optional DeviceRef for a live device. I also mean to use RecordAt(i), which I expect yields the record whether or not it is marked deleted. The important detail is keeping each routine's current treatment of deleted records. ClearDeadPointReferences and CompactDevices check Goto(i) together with !IsDeleted, so at(i) is the direct replacement there. RecountPoints, RepairDeviceChain's runLength and RenumberDevice only check Goto, so they take RecordAt. That way a deleted-but-present device is still counted in the points, still gives its type's run length, and can still be renumbered, as it is now. Changing those to at() would quietly change the repair results, so I am leaving it alone. I still need to confirm that RecordAt really has Goto's semantics, including returning nothing for indexes out of range.

Writes need the most care. Changing a field through a DeviceRef would probably write straight into the table's storage with no explicit write step. I prefer the pattern already used for sub-devices: take an owned copy with CopyOf(devices.RecordAt(n)), edit it with setUInt16 on DeviceField::OwnNumber, then hand it back with devices.Write(n, record). That keeps the write explicit and limited to record n. The early-return conditions stay the same: the table is not open, n is negative or above the uint16 maximum, there is no record, or the own number already equals n. Because of that last check, a device already numbered by its place is left exactly as it is.

In CompactDevices the device bytes are copied into a RecordBuffer from live->Bytes() before anything else runs. The loop goes on to rewrite tables, and a copy taken up front avoids holding a view into storage that the compaction is about to change. All the other fields used there are read once from the same reference, so each one comes from the same record as the copied bytes.

For the other parts of the project, the validator and the loop helpers are making the same move. liveDevices, takenAddresses and linkedSounder now take a const TDevice, and linkedSounder no longer needs to call Read(host) again just to put the cursor back. Tests that used Goto, Buffer and Read need updating to at() and AllRecords(). Once every caller is converted, it is worth checking whether the cursor API still has any users, but removing it is a separate step.

The tests need to pin down three things. Renumbering a device that already carries its own number must leave the whole table byte-for-byte identical, so compare AllRecords before and after instead of one buffer. Renumbering device 2 from a wrong number must leave it live, with own number 2 and its address kept at 3, while device 0 keeps own number 0. The snapshot-based compaction tests should give the same results they give today, which shows the switch to at() and RecordAt did not change which devices count as live.